Reading a product's map file (its tables and its group list) can only be done inside the product check code. Other parts of the engine need the same reading too, such as collecting the disk-1 files for dependent products. They need it with the same result codes and error line, instead of copies of the logic that could drift apart.

Today the struct that holds a product's map file as read, its ScriptFile and its BiList of groups, sits in an anonymous namespace in the check-products file. The opening and reading live there too, so nothing outside that file can read a map file the same way. I will move the struct into this header and declare map_reading_open and map_reading_close next to the map-file writing. The declaration comments will pin down the contract callers rely on. Open returns 0, 20 or the read's own code when the file cannot be read whole, 1000 when the rows are not a group table, and 1001 when the file holds none. rc->error_line is the line reached only for 1000 and 1001, and NO_LINE otherwise.

A failed read must never be taken for a shorter, valid file. Otherwise rows past the failure would silently vanish on rewrite, so a reader failure wins over the parse checks. Close has to release both the groups and the tables, and it resets groups to null.

The header now needs the script_file include. Tests should cover:
- an unreadable file gives the read code with NO_LINE
- garbage rows give 1000 with the line
- an empty table gives 1001
- a good file gives 0 with NO_LINE.